The navigation tests are looser than they should be. The one-level-up test presses only the top-left corner, so it says nothing about how far the up bar reaches. The drive-mark test's name and comment describe a folder named like a drive, which the test never builds. Both should state what they really check.

Today UpOneLevelOnly sets w.current to deep and presses at (0, 0). That point is surely in the up bar, so the test would keep passing even if the bar's hit area shrank to almost nothing. I want the press at the bar's last column instead. The chart's first boxes start at x = 20, so x = 19 is probably the bar's inner edge. I'll press at (19, 200), well down the bar, and add a short comment saying that x = 19 is still the up bar. The expectations stay as they are: current becomes sub, upMark is ". .", and the log holds the hourglass, the caption and the refresh. The test then pins the boundary, and a later off-by-one in the hit test would fail it.

The second test, ParentOfAFolderNamedLikeADrive, builds a root at kSep + "data" + kSep with a Photos folder. Nothing in it looks like a drive. What it really checks is that going up to an ordinary folder shows the dots mark, not "/". I'll rename it ToAnOrdinaryFolderShowsTheDotsMark and drop the misleading comment, so it reads as the partner of ToADriveRootShowsTheSlashMark. Its body and assertions stay the same.